The battle benchmarks only time the busy case: a frame with 300 combatants on the field. That leaves two gaps. Nothing shows the cost of a battle frame when the field is empty, which is the fixed overhead every frame pays. The busiest-frame benchmark also does not report how many platform draw calls a frame issues, so a rise in draw traffic would go unnoticed. I want a measure of the empty-field floor, and I want draw-call counts reported next to the timings.

Today BattleBench always fills the field. After it enters the queued units, its while loop keeps queueing enemies (type 300 plus activeCount() modulo 5) until activeCount() reaches 300. I have no way to build a bench that starts empty. The platform the bench binds to is the null back end and draws nothing, but it keeps a `draws` counter. BM_BattleBusiestFrame reports bullets, drops and particles and never reads that counter.

I am adding a trailing `field` parameter that defaults to 300. The loop will compare against it instead of the hard-coded 300. Existing callers keep their behaviour, and a new caller can pass 0. That is simpler than a separate empty bench type, and it reuses the same setup, defaults and day. For the empty case I construct with crowd 0 and units 0. I also zero customersToday and thievesToday on the save, so that probably nobody arrives during the run and the field stays empty. Then I warm up for 120 frames and time 2000 iterations. I report activeCount() as a counter so that a combatant showing up later makes the result visibly wrong instead of quietly skewed.

For draw calls I take the value of platform.draws, run exactly one more frame outside the timing loop, and report the difference. I do this after the timed loop in both benchmarks. In the busiest benchmark the field thins as the fight goes on, so this count reflects the state after 240 iterations and not the peak. I accept that, and it matches the existing note that the run is kept to a few seconds. The empty frame's draw count should be just the placement window and buttons, which gives a fixed baseline to compare against.